Audio_detectLayout signals "no decision" with a bare -1. The header comment, the caller in ChannelRepair::detect and the tests all depend on that magic number. The "undecided" answer should have a proper name in the AudioHdmiMode enum, so callers and tests state their intent and stay consistent.

Today Audio_detectLayout returns AudioHdmi_LEFT_TO_RIGHT or AudioHdmi_RIGHT_TO_LEFT when a group of four frames shows one channel alone carrying sound, and -1 otherwise. ChannelRepair::detect tests the result with `found >= 0` and only then assigns it to mode_. The tests compare against -1 directly. The meaning of -1 lives only in a header comment. The `>= 0` check also quietly relies on every real mode being non-negative, which nothing enforces.

I'll add AudioHdmi_UNDECIDED = -1 to the enum, since the function already returns enum values as int. Keeping the value at -1 means behaviour doesn't change. I'll update the doc comment, return the new name, and change the caller to `!= AudioHdmi_UNDECIDED` so it compares against the named value instead of an ordering. The test cases for "both quiet", "both loud", silence, and a loud second half move to the new name. Other places that compare this result with -1 probably need a look too.